The application-flow state (game state, script queue, menu page, mission folder) is a set of loose globals declared in a header under the flow directory, even though the rest of the shared world state lives under the state directory. The flow state should be grouped with the other world state so that it can be found, reset and reasoned about as one unit, as mission and view state already are. Tests and benches should keep passing.

Today this order-scene test includes flow_state.h from the flow directory and reads the bare global game_state to decide when to stop stepping frames, both in Frames and in the main loop of Play. The other world state is already grouped: view.order_pending, mission.entity_list and similar are each reached through a single object, and their headers sit under game/world/state. The flow globals (game_state, script_queue, menu_page, mission_folder) are the odd ones out. I am moving the header to game/world/state/flow_state.h and collecting those globals into one flow object. A thin alias for each old name would hide the move, but the point is to make ownership visible at every use, so I will qualify the uses directly.

In this file that means swapping the include and writing flow.game_state in the two loop conditions. The STATE_PLAYING comparisons and the loop bounds stay exactly as they are. Every other user of the old header, including the demo bench, the mission-rules code and tests, the reload bench, the runtime screen tests and the startup flow code, needs the same treatment, or the build breaks. The existing order scenes should still settle and judge as before. Any fixture that sets the flow state in SetUp also needs to restore it in TearDown.